Right now, when the settle step after a missed answer finds bytes on the line, it drops them without looking. A late or stray answer can arrive after an answer has already been accepted and handed out. Because a cell's answer does not name its cell, the caller may hold a value that belongs to another request and never learn of it. The link should notice such bytes and tell the caller which recent answers are in doubt, so they can be asked for again once the line is quiet. An operation should also be able to end by waiting for the line to go quiet, so that its last answer only counts as sure afterwards.

Today Settle reads the line for up to kSettleReads, drops what it gets, then purges. Nothing looks at the line before a frame goes out, and nothing waits once the last exchange of an operation is done. So any surplus bytes are lost, and so is the fact that something went wrong. I plan to give the thread an FEvidence member of type LineEvidence. It splits what it hears into frames and checks each CRC. Late frames that were expected are counted off against the owed count. Anything more, or anything that does not parse, casts doubt on the recent queued exchanges. For this the thread needs FServingQueued and FServing, so that the exchange it is serving can be recorded with its check. I am adding these helpers: Weigh, called after each attempt; Settled, wrapping the result of Exchange; LookAtLine, which reads what the line holds before sending and settles if there is anything; WaitQuiet, for the end of an operation; and PostDoubts, which delivers the doubts.

I prefer this to simply purging harder. A purge hides the mix-up, while weighing the bytes lets the caller repeat only the suspect requests. Some edge cases need care. A frame can arrive split across reads, so partial bytes wait for the rest, and Quiet doubts them only if they are still pending then. Doubts must name only queued requests. FailQueued must also hand back quiet items. The wider picture needs the AsyncQuiet request, the OnDoubt and OnQuiet callbacks, and the session keeping a few answered checks it can still look up. Tests should cover four things: a stray valid frame after an accepted answer produces OnDoubt for that check before OnQuiet; an owed late frame produces nothing; garbage produces a doubt; and a quiet line produces only OnQuiet.